The level meters only update when the UI handles a recording progress report. Peaks and clip counts from audio that falls between reports arrive late or are lost. The meters should reflect every block the recorder measures, however often progress reports get through.

Right now `OnRecordingProgress` is the only place that feeds `m_meterLevels`: it calls `Deposit` with `fPeak`, `fPower` and `nClips` taken from the report. So the meter is tied to how often reports reach the controller. If reports are throttled or coalesced, which is probably the case since the handler treats each report as a snapshot, short peaks and clips between them never show. I could make each report carry accumulated maxima and clip sums, but that still waits on report delivery. Instead I'll give the recording thread `m_meterLevels` directly through `m_params.pMeterLevels`, set up in `Start()` next to the other output pointers, and let it deposit per block.

The deposit in `OnRecordingProgress` has to go, or clips get counted twice. The recording-thread side must start calling `Deposit` through the new pointer. I still need to check that `Deposit` is safe to call from that thread while the UI reads it. `m_meterLevels` has to stay alive for the thread's whole run, like `m_outcome`. The report's level fields may then be unused. A test should check that a single clip is counted exactly once. It should also check that a peak falling between two progress reports still reaches the meter.